The failure paths of the atomic script writer cannot be tested today. Nothing lets a test make the permission change fail. I want a test to check that a script either appears whole and executable at its path or not at all, with no leftover temporary file, and that the failure is reported.

Right now writeExecutableAtomically calls ::fchmod directly on the fresh temporary file, and an error there sets errno into the error slot. The file is then closed and, probably, unlinked instead of renamed. That cleanup branch is the one I most want to test, but there is no way to force fchmod to fail from a test without odd filesystem tricks. I'll add a SetMode function-pointer parameter matching fchmod's signature and default it to ::fchmod, so every existing caller keeps the current behaviour. A plain function pointer is enough here. A virtual interface or a link-time override would be heavier than this one seam needs.

The header also needs sys/stat.h for mode_t and fchmod. In the implementation only the signature and the call site change, and errno still carries the reason. The test should cover two cases. On success the file exists and is executable. On failure the returned message matches the injected errno, for example "Operation not permitted", nothing sits at the target path, and the folder holds no temporary file.